A whole download hashes every chunk it reads, but that result is thrown away. A later range request over the same chunk reads and checks it whole all over again. Whatever reads a chunk from the kernel's caches should also report which file it read, so the system can remember the chunk as intact for that file. If the file is replaced, that memory must stop counting, and a new check is needed.

Today the event-loop read, read_cached_at, returns only a kind and the file's length. Nothing ties the bytes it reads to a particular file. To trust a whole-chunk hash later, a caller has to know that the file it reads now is the same one that was hashed. A file renamed over the old one holds the same bytes but is another file, and the range and download tests expect it to be checked anew. So CachedRead gains a FileStamp, filled from the fstat of the descriptor actually read. Stat-ing the path separately would race with a rename. The sibling read_at gets an out-parameter for the stamp for the same reason, and found_intact records the pairing.

In this test I pin the stamp down for a file just stored. I stat the chunk's path once, up front, and expect every kRead case, at any offset, to carry a stamp equal to FileStamp::of that stat. The cases past the end still report the length and should carry the same stamp. The missing-file case is kMissing, where the stamp means nothing, so I leave it unchecked. I also update the header comment to say the stamp comes with a read.